When a large file is written, the final sync has to push nearly all of the data at once. Linux avoids this by starting writeback as the data is written, but Windows gets nothing comparable. Windows builds should also have the sync at the end wait only for the tail.

Today the header declares a free function, StartWriteBack(fd, offset, size), which begins writing a range to disk without waiting. That works where the OS offers a range-based, non-blocking writeback call, which is Linux. Windows has no such call, so the function probably does nothing there, and the closing SyncData pays for the whole file. A stateless function cannot fix this. On Windows the only option is a full flush, and a full flush blocks. To keep it off the writing path, it has to run on a thread of its own every few tens of megabytes. That needs state: the thread, a count of bytes since the last flush, and a way to wait for it.

So I am replacing the function with a non-copyable WriteBack class that takes the fd. It has Written(offset, size) and hides its platform-specific state behind a unique_ptr. Hence the include of memory. Lifetime is the edge case. The destructor must wait for any flush under way, and it must run before SyncData or close, or the thread would touch a closed descriptor. Every caller of StartWriteBack needs to move to the object and scope it accordingly. A test should write a multi-megabyte file through it, destroy it, sync, and check the contents. Another should destroy it right after a flush has been kicked off, to confirm it waits.